Every test and demo that talks to the module simulator builds its connection settings by hand: loopback address, UDP port, sometimes the TCP port, sometimes auto-connect. The copies have drifted apart. The simulator should be able to describe how to reach it, so callers stop repeating and diverging.

In this test file, two places build a ConnectionSettings by hand. The version-read check after the window is reset sets only the address and udpPort, leaving tcpPort unset. The window setup helper sets address, both ports and timeout = 1, then autoConnect. Other tests and demo mains repeat the same pattern with different subsets. I'm giving ModuleSimulator an accessor that returns 127.0.0.1, both ports and autoConnect false, with every other field at its default. Each caller then copies that and overrides what it needs. The helper still sets autoConnect itself. Putting this on the simulator is better than a shared test helper because the demo mains need it too, and the simulator already owns the ports.

One consequence: the window helper loses its explicit timeout of 1 and gets the default. I still need to check what that default is, and whether the QTRY waits bounded by commandLimitMs, and any failure-path tests, depend on the short timeout. The read path also gains a tcpPort, which should do no harm. The existing tests should still pass unchanged. If the timeout matters, the helper can set it again itself.